The browser has no way to see a page's server source, no developer tools, no spell checking in text fields, no dark rendering of pages, and an address typed without a scheme is not tried over https first. Users want all five. Spell checking, dark pages and https-first should be switches in the settings menu that are remembered across starts. When an address falls back to plain http, the status line should say so ("此网站不支持安全连接"). Where dark pages can only take effect after a restart, the browser should say so and offer to restart now.

The engine interface header declares what every engine plugin provides. It has two parts: TEmbeddedWB for a page, and EngineFactory for the whole engine. Today a page can only Navigate to an address it is given. The page has nothing for developer tools and no signal when its context menu asks for the source. The factory has setEnhancedSecurity and setBeforeStart, but no way to turn spell checking or dark rendering on or off. The program side (the address bar, the settings commands and the status line) can only offer these features if the interface carries them.

On the page I plan to add three things. NavigateSecureFirst takes a secure and an insecure address, and the engine loads the insecure one itself when the connection or certificate fails. It then emits InsecureFallback. I give the engine both addresses rather than retrying from outside, because only the engine sees the failure and can tell a certificate refusal from an ordinary load error. I also add showDeveloperTools and developerToolsShown, with one window per page that comes forward if asked for again. Finally, a SourceRequested signal lets the program open the source with its own view-source command.

On the factory, setSpellChecking applies to every page from then on. setDarkPages returns a bool because Qt WebEngine most likely reads that switch only once at startup. False means "takes effect next start", and the program then calls its new offerRestart. The loader must remember both values and hand them to the factory when it is created, and it must return true while no factory exists yet.

These are new pure virtuals, so already-built plugins no longer match. I therefore bump the interface id from /2 to /3, so an old plugin is refused rather than loaded against the wrong vtable. Tests should check three things: a failing https attempt loads the insecure address and emits InsecureFallback exactly once; setDarkPages returns false once the engine is running; and the spell-check and dark-page settings reach a factory created after they were set.